The C++ sources don't follow one layout style. Some put opening braces for namespaces and classes on the same line. Long parameter lists and initializers wrap in different ways. Access specifiers sometimes follow signal blocks with no blank line before them. We want the whole codebase, tests included, brought to one consistent formatting convention so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this header the namespace quiverly and the class SystemBrowserAuthSession open their braces on the same line. The constructor's default arguments wrap with the second parameter aligned under the first. The private section comes straight after the Q_SIGNALS block with no separating blank line. The test files mix the same habits: namespace and test-class braces sit on the declaration line, `=` ends the line when an initializer wraps, and continuation lines are aligned under opening parentheses. The point is a single convention applied everywhere, ideally driven by a formatter config rather than hand edits.

The target style puts braces on their own line for namespaces and classes. Plain structs like Rig and Counter keep the brace attached. Wrapped arguments continue with a fixed indent, an initializer that breaks before its value starts the continuation with `=`, and access specifiers get a blank line before them. Only whitespace and line breaks may move. Tokens, default arguments such as the DesktopUrlOpener default, and Qt macros like Q_OBJECT and Q_DISABLE_COPY_MOVE must stay intact. No new test is needed; the existing suites building and passing unchanged is the check, and a formatter dry run in CI would pin the style.